The live shell still runs against a placeholder main window instead of the real one. Documents show in the placeholder, asking to focus the typing area does nothing, and the main window's quit and global-preferences actions have nothing above them to reach the application. On quit, the shell asks the document view directly whether an unsaved job may be closed. It should ask the main window's own close check. The real main window should become the documents' view once startup has the settings ready, so the running app behaves like the finished product.

Today the constructor of LiveShellServices builds a PlaceholderMainWindow and installs it with DocumentModule::setView. The destructor clears the view only if it is still that placeholder. focusTypingArea is an empty stub with a note that the main window is not wired yet. CreateEmptyDocument only forwards to DocumentModule. windowsAgreeToQuit returns true when DocumentModule::JobNotSaved is false. Otherwise it asks the current view's ClosingDocument. None of this involves the real MainWindow, so its behaviour never reaches the running app.

Timing is the main concern. I can't create the window in the constructor the way the placeholder was created, because the window's Open stores the wrap position, and that needs the settings to exist already. CreateEmptyDocument runs after the settings are set up. So that is where I install MainWindow::instance() as the view, just before DocumentModule::CreateEmptyDocument, and I'll leave a comment saying why. The constructor then only fills in the main window's hooks. requestQuit and openGlobalPreferences each look up registeredApp() when they are called and do nothing if it returns null. I prefer this to capturing an app pointer up front, because the app may not be registered yet when the services are built. The destructor resets the hooks to empty so that no lambda outlives the services. The placeholder header then drops out of this file.

The other entry points must not create the window as a side effect. focusTypingArea and windowsAgreeToQuit both use MainWindow::existing() rather than instance(). If a window exists, the first focuses its ArabicTextArea and the second returns canClose(true). If there is no window yet, focusing does nothing, and the quit question falls back to the JobNotSaved check and view logic it uses today. I still need to confirm that canClose(true) covers the unsaved-job question that JobNotSaved and ClosingDocument handled before.

Tests should pin down several things. After CreateEmptyDocument, DocumentModule::view() is the main window. focusTypingArea gives focus to the typing area only when a window exists. windowsAgreeToQuit follows the window's canClose answer. Each hook reaches the registered app and is harmless when none is registered. After the services are destroyed, the hooks are empty. The existing main window tests only get include-order and line-wrapping tidying, and their behaviour should stay as it is.